The reopen test in the app-delegate window tests expects video capture to have been started exactly twice. That is a hard-coded absolute count, so the test breaks whenever start-up changes how often the interface starts capture. It should instead check that reopening the application starts capture once more than before.

The test shows the video window, closes it, then asks applicationShouldOpenUntitledFile and checks initializeVideoCaptureCount() against the literal 2. That value assumes one exact number of capture starts before the reopen. The main window delegate now hands the work done after the nib loads to a new placement object, which loads settings, lays out the window, shows it and starts capture. So how many captures have started by the time the window closes depends on start-up order, not on the reopen behaviour this test is about. I could re-derive the new absolute number, but that would break again the next time start-up changes.

Instead I read the count right after the window closes and before the reopen. Then I expect exactly that count plus one after the reopen. The menu-enablement checks for tags 300, 36, 42 and 1000 and for item 95/109 stay as they are. The test then pins down what matters: reopening shows the window, starts capture once, opens no document and re-enables the menus.